After changing the network ports of a camera on the network page, the new ports don't take effect: the camera applies its port assignment only on restart, and nothing restarts it. The camera should restart once the ports are written. DVRs stay as they are.

WritePorts in CPage3Network writes the ports per device family, returns early on failure, and then calls StorePorts. For a camera that is the end of it. A camera picks up new ports only when it starts again, so the settings sit unused until the next power cycle. The fix is to call the shared reboot flow, RebootDevice with SystemRebootTexts(FALSE), right after StorePorts. I skip it when the family is DEVICE_FAMILY_DVR. CPage3Network2 gets the same flow in RebootCamera, behind a yes/no prompt.

The order matters. StorePorts has to come first, because a camera in firewall mode already listens on its new configuration port, and the reboot request must be sent there. The reboot is only reached on success, since the early returns come before it. The rebooted value is never folded into result, so result keeps reporting only the port write. A test should check three things: a camera gets exactly one reboot, sent after the ports are stored; a DVR gets none; and a failed write does not reboot.